A Translator currently reads every language through the language manager, even when a fresh compiled form of the language file sits beside it. Translators should serve texts directly from a language's compiled file whenever one is present. They should give exactly the same answers as the text file would, in both UTF-8 and UTF-16, under concurrent readers and switchers. This avoids reparsing catalogs. Tests need a way to tell which path a loaded language uses.

Today the translator's Lookup hands LanguageState::Find a receiver callback, picked per output type by the kReceiver template (ReceiveUtf8 for std::string, ReceiveUtf16 otherwise), plus a void* to the output. That shape only fits the manager's callback API. A compiled catalog hands back a u16string_view instead, so it cannot be passed through the receiver. I want the state to own the choice of source. Load first opens the compiled catalog and falls back to the manager only when that fails. Find becomes two typed overloads that append into the caller's string. Lookup then just calls state->Find(key, out) and fallback->Find(key, out), and kReceiver goes away here. The receiver choice moves inside the state, which is cleaner than teaching Lookup about two backends. The missing-tag reporting and the fallback ordering stay as they are.

Edge cases: a state without a file has neither source and must still return false. A failed find must append nothing. The UTF-8 path has to convert from UTF-16. I'm adding TranslatorProbe::ServedCompiled so tests can assert which path a loaded language took. The thread test should run once with plain text files and once with compiled ones. In the compiled run it should check that de_DE reports compiled serving, and that readers still see one consistent language and each missing tag is reported once.